When the admin console only reads its database, it still creates an "output" folder in the program folder as soon as the default output path is worked out. A console that cannot write its database should leave the program folder untouched, and this path lookup should create nothing.

Today defaultOutputPath builds programFolder / "output" and, if folderExists says it is missing, calls fs::create_directories unconditionally. In read-only mode that is a side effect nobody asked for. It may also fail when the folder is as unwritable as the database. The fix is to skip creation when program.databaseReadOnly is set and still return the path string, so callers get the same value either way. I considered leaving creation in place and catching the failure. But that still writes to the program folder whenever it can, and the point is that a read-only console creates nothing there. The include moves from database_schema.h to read_only_mode.h to match where the read-only state now lives.

The activity log also creates folders. It will only use an output folder that already exists when read-only, and a failure creating the logs folder should be logged and counted instead of raising a box. Otherwise held lines go to standard error.

A test should start a read-only program with no output folder and check that defaultOutputPath returns the path without creating it. A normal program should still get the folder created.